FormatDateTime only recognises date tokens written in lower case. Upper-case patterns such as "YYYYMMDDhhss", which backup and removal stamps use, are copied through as literal text. There is also no token for the day of the year, which some stamps need ("yyy" should give the two-digit year followed by the day). Tokens should match in either case, and a lone "y" should give the day of the year. Literal characters must still be copied exactly as written.

Right now the `starts` lambda compares slices of `pattern` against lower-case tokens, so "YYYY", "MM" or "DD" never match and end up in the output as they are. The look-ahead that decides whether "mm" means minutes has the same limit: it checks for a literal lower-case "ss" after any colons or spaces. I'll build a lower-cased copy of the pattern once and match tokens against it, including the `beforeSeconds` check. Output literals still come from `pattern`, so their case is kept. I fold only ASCII A–Z by hand rather than calling `std::tolower`. That keeps the copy the same length as the pattern and avoids locale and signed-char problems.

For the day of the year, I add a single "y" branch after "yyyy" and "yy". The order matters, so "yyy" splits into "yy" then "y". The day is midnight of the date minus 1 January, both through `ToEpochMs`, divided by 86400000, plus one. It is not zero-padded. A side effect is that a lone "y" in literal text now turns into a number, which callers should probably know about. The header comment needs to list "y" and case-insensitivity, with examples. Tests should cover "YYYYMMDDhhss" → 202403191409, where MM followed by DD stays the month. They should cover "YYYMMDDhhmm" → 247903191405, where 79 is the leap-year day for 19 March 2024 and mm after hh gives minutes. And 31 December 2024 with "y" should give 366.